The owner password prompt should belong to the window it is asked over. It should sit above that window as its own child. It should not block the window or the rest of the app. If that window hides, the prompt should go away and the request should end as cancelled, with no password and no error. A prompt should not be left floating over nothing.

Popups are the exception, because they cannot parent another window. Over a popup, the prompt should stay a standalone, application-modal dialog. Hiding the popup must not dismiss it.

The dialog needs to know which window it is being asked over. I want the caller to hand it a function that returns that window at the moment of asking, not a fixed pointer. When the prompt shows, it takes that window as its transientParent and is NonModal, so the window stays usable. It also watches the window's visibility. When the window hides, it closes itself and finishes the pending askPassword task with an empty optional, the same result a user cancel gives, so callers need no new error path.

A popup cannot be a transient parent in a useful way. For a Qt::Popup I leave the transient parent null and fall back to Qt::ApplicationModal, and I do not watch that window's visibility. Otherwise hiding a popup, which happens easily, would silently cancel a prompt the user still needs. I still need to check how the window type is read. It should probably mask the flags down to the window type, so that Qt::FramelessWindowHint and similar hints do not confuse the test.

The test is data-driven over a Qt::Tool window and a Qt::Popup, both frameless. For each it checks transientParent and modality on the shown QQuickView, then hides the window. For the tool window, the task finishes with an empty optional and the view disappears. For the popup, the hide is delivered through the event queue, just as a close of the prompt is. So I flush posted events twice and then assert that the task is still unfinished and the dialog is still shown. That catches a late cancellation, not just an immediate one.